When flopwrite refuses an image or a target, it prints only a one-line DOS-style message such as "Error while opening the file" or "Invalid drive specified". The message does not say which path was at fault or what was wrong with it. Worse, a directory or a character device given as the target is reported as "Cannot write to a fixed disk", which is misleading. Every refusal should keep its familiar message and add a second line naming the offending path and the reason. This lets users fix the command without guessing.

Today the command-line test table expects bare messages. A missing image gives "Error while opening the file", and so does an image that is a directory. A 20-byte file gives "Error while reading the file" with exit code 30. A raw file of 100000 bytes gives "File not compatible with flopwrite". "C:" gives "Invalid drive specified". Most telling, a directory target, "/dev/null" as target, and "/tmp" after a slash all give "Cannot write to a fixed disk". That is not true of any of them: they are simply not diskettes or image files. The program decides something is wrong but then drops what it knew. Each case should keep its first line, so scripts and habits that match on it still work, and gain a line of the form "name: reason".

The reasons I want are these. For a directory target: "a directory, not a diskette drive or a diskette image file". For "/dev/null": "a character device, ...". For a directory image: "a directory, not a diskette image file". For a missing file or a missing parent directory, the system's "No such file or directory". For the short file: "20 bytes, too short for a diskette image". For the odd file: "100000 bytes without an image header, not the size of a raw diskette image". For C:, the answer should list the drives that exist: "not a diskette drive; the diskette drives are A: and B:". Directory and device targets move from "Cannot write to a fixed disk" to "Invalid drive specified", because that is the honest category. The exit codes stay as they are, including 30 for the short file.

The reason has to come from the place that discovers it. Reconstructing it afterwards from an error code would lose the byte counts and the file-type distinctions. So the opening code for image-file drives needs a way to hand back a problem string alongside its null result, probably as an out-parameter on ImageFileDrive::Open. Its existing callers in the drive tests have to pass one too. I prefer this to a global last-error, because two drives open at once, the source and the target, would overwrite each other's reason. Other paths gain the same treatment: a target held by another program is reported as "in use (mounted, mapped by a loop device or held by another program)", and a truncated image with a header says it "holds fewer sectors than its header records". Those belong with this work even though this table does not list them.

One edge case needs care. A single-letter argument like "t" might be read as a drive letter, but if a directory by that name exists in the current directory, it should be judged as that path. It should be refused as a directory, not waved through or called a fixed disk. That means the test's outcome depends on the working directory. So each case should run with the current directory set to its own temp dir, which holds a "t" directory, and the test should restore the starting directory afterwards. This also means the relative "missing.dsk" resolves inside the temp dir rather than wherever the test binary was launched.

Because the expected text now contains full temp paths, the expected output needs the same placeholder substitution as the arguments. IMG, DIR and the rest become the real paths. I will turn the existing argument-rewriting loop into a small lambda and apply it to both the arguments and the expected output. One trap: "TARGET" contains no other placeholder, but substitution must keep advancing past the inserted text so it cannot loop.

The test should pin down the exact two-line output for each refusal, including the name exactly as the user typed it ("/tmp", "t", "C:", a relative "missing.dsk"). It should also keep checking that no target file is left behind after any failure.